The cache that holds the formatted text for whole-second time values sets aside a large table of empty strings the first time it sees a small positive value. Every fill builds one, so even a fill of a few rows pays that cost. The memory this costs should be small enough that any fill can afford it, however few its rows. The text returned for each value must stay exactly as it is now, and lookups must stay fast.

Today the cache turns a numeric value into a qint32 count of seconds. It returns nothing for zero and for values at or beyond kSecondsTextLimit in either direction. For seconds strictly between 0 and kDirect (1 << 17) it resizes m_direct to kDirect QStrings and fills a slot lazily, with a null string meaning the slot is not made yet. All other values go in an unordered_map from qint32 to QString. The trouble is the direct table: kDirect QString objects are allocated in one go, several bytes each, the moment any small value appears.

I will keep the direct indexing, since it is what makes lookups fast, but store a qint32 index in each slot, with -1 meaning not made yet. The strings go into one growing vector, m_texts, and the map stores indexes in the same way. The direct table then costs four bytes per slot, and strings exist only for values really seen. A sparse map for every value would save more memory but slows the common case. One thing still needs a look: if the method returns a reference, a push_back to m_texts can move the earlier strings, so callers must not hold a reference across calls. Tests should check that repeated small, large and negative values give the same text as before, and that the limits still return nothing.